When setup cannot overwrite a file during extraction, the warning reads only "<path>覆盖失败". It gives no reason. A user cannot tell a read-only target from something that is not a regular file, so they don't know how to fix it. Each warning should say why the overwrite failed.

Right now the extractor tells the observer that a target could not be overwritten, but the text is the path plus "覆盖失败" whatever the cause. Two tests lock in that bare text. UnwritableFileIsWarnedAndTheRestIsIntact has a path, "install/busy.dat", that cannot be written. ReadOnlyTargetIsWarnedAndKept has a target without write permission. These are different situations, and the user should be able to tell them apart from the warning alone.

I'll keep the path followed by "覆盖失败", then add a full-width colon and a short cause. For the busy.dat case the cause is "不是普通文件", and for the read-only case it is "没有写入权限". Appending to the existing message keeps the current prefix, so anyone matching on it still finds it. Both tests should check the full string, not a substring. They should also keep checking that the failure count stays the same, the old content stays put, and the files after the failure are still extracted. I still need to check what other causes the extractor can run into and give each a readable reason.